When a confirmation loses its claim on a customer to another confirmation, the "taken" stop happens in two places, in readClaim and in contractStep. Each copy drops the kept writes, prints the error line, restamps the older contract's copy and throws StopWith with kTakenMessage. The two copies can drift apart. I want one shared way to stop in this case, so both paths always behave the same and a later fix only has to be made once.

Right now readClaim and contractStep each end a lost claim with the same four steps. They call keepWrites(nullptr), print "ERROR : " followed by kTakenMessage, co_await restampOlder with the writes' expiry and the other claim, and then throw StopWith{kTakenMessage, true}. The only differences are where the inputs come from. readClaim uses `kept` and its local `claim`. contractStep uses `writes` and `outcome.stored`. I'll move the steps into a private coroutine member, stopAsTaken, that takes a shared_ptr to the const Unsettled writes and an optional ClaimRecord, and declare it in the header with a comment.

I take the shared_ptr by value and the optional by value because keepWrites(nullptr) runs before the co_await. If the only owner of the writes were the kept member, clearing it could leave a reference dangling. The caller's `kept` and `writes` are probably shared_ptrs already, which should let them pass straight through; I still need to confirm their types. A by-value copy keeps `writes->expiry` alive across the suspension. The order stays as it is: clear, print, restamp, then throw. The throw propagates out of the awaited task into each caller, so both call sites stop just as before, and their co_await needs nothing after it. A test should check that both paths still give the same result: the error line printed, the writes cleared, restampOlder called with the loser's expiry and the winning claim, and StopWith carrying kTakenMessage with its flag set to true.